The ARM_CAMERA command sometimes fails with "Can not ARM camera: streaming still runs" when nothing is streaming. This happens whenever any other caller briefly holds the stream's lock. Arming should be refused only while streaming really still runs. In every other case it should arm the camera, waiting a moment for the lock if needed.

Today, when recording is off, do_ARM_CAMERA takes the stream's recursive mutex with try_to_lock. If it cannot own the lock, it assumes the acquisition thread holds it and returns kErrRecording. That inference is too broad. Any short-lived holder of the lock makes the try fail, such as another entry point working on the stream. The caller then gets a recording error even though streaming has stopped. The real question is whether streaming runs, not whether the lock is free at this instant.

So I ask the stream directly through isStreaming(). If it streams, I log the same message and return kErrRecording at once, without touching the lock, so the caller still does not wait until streaming stops. Otherwise I call armCamera() and let it take the lock, blocking briefly behind any other holder. The recordingState() == 1 check still comes first. Streaming could start or stop between the check and the arm; armCamera probably serialises on the lock itself, which still needs a look.

A test should pin two cases. Arming while another thread briefly holds the stream lock without streaming succeeds and leaves the camera armed. Arming while streaming still runs, with recording off, returns kErrRecording promptly.